Opening a file from the renderer fails or opens the wrong thing when the file or working folder path holds bytes that are not valid text. The host passes paths as it names them. Those paths should reach the system unchanged, and a path that names no real file should start nothing.

Today shellOpen converts the file, the parameters and the folder with utf16ToUtf8 and hands the resulting strings to launcher.launch. For a path whose native form is not valid UTF‑8, that conversion cannot round-trip, so the launcher gets a different name than the host meant. Paths are probably carried in the u16string as encoded native bytes, which appears to be what fileNameToUtf16 does on the app-data side. So the fix is to decode file and folder through platform::nativePath and pass the path's native() form. If either decode fails, shellOpen returns false without calling the launcher. An empty folder becomes an empty std::filesystem::path rather than a failure. The parameters stay plain text through utf16ToUtf8, because they are arguments for the program, not names on disk.

I still need to check that the launcher's launch takes the native string type on every platform. Tests should pin four things: a non-UTF‑8 file path arrives byte for byte, an empty folder still launches, an undecodable file or folder returns false with no launch, and the parameters keep their UTF‑8 conversion.